Three test files each start their own Xvfb server, wait for it to report its display number, and run X tools such as xdotool and import against it. Each file has its own copy of that code, with its own timeouts and its own check that the server came up. One test even shuts the server down by hand at the end. The copies have already started to drift apart. I want the tests to share one way of getting a private X display and running tools on it. Every test that needs one should get the same start-up wait, the same "no X server" failure, and the same cleanup.

In this installed-program test file, a local PrivateDisplay class starts Xvfb with -displayfd 1, a 1024x400x24 screen and -nolisten tcp. It reads standard output for up to 20 seconds until it sees a newline, and names the display ":" plus the number it read. The name stays empty if the server never answered. The class also has tool(), which runs a program with DISPLAY set and returns its trimmed output only if the program finished with exit code 0. The real-window test copies the same start-up inline and has its own runOn helper with a 15-second wait. The DisplayCheck test copies it again with a 640x480 screen and calls terminate by hand. That is three copies with slightly different success checks and timeouts.

This class is already the most complete of the three: it has RAII shutdown, an empty name on failure, and a tool runner. So I move it into a shared support header and put it in the test namespace, instead of making the other files' inline versions match each other. It needs a constructor that takes the screen spec, because DisplayCheck wants 640x480x24. I'd expect it to default to 1024x400x24 so this file and the window test keep their screens. In this file, startWindow's parameter and the local variable become test::PrivateDisplay, and the local class and its use of Clock and the finish helper leave this file. I still need to check that the support header brings in whatever replaces those.

The callers change in small ways. The window test now gets a QString back from tool(), so it takes the first window id with section('\n', 0, 0) instead of split. DisplayCheck passes the name through toLocal8Bit into its Environment and relies on the destructor to stop the server. Each test should keep asserting that name() is not empty before it uses the display, so a missing Xvfb shows up as a clear "no X server" failure rather than a hang.